The factory test FirstPresentPrototypeGivesAFreshCopy over-specifies. It registers a second "EntityScrollableViewportZone" prototype and asserts the kind of the extension that gets built, so it depends on how several present prototypes are ranked. That ranking is not something we want to lock down right now. Narrow the test to one spawner prototype, and keep checking that reading yields a fresh, correctly filled copy and that a later read can leave it empty and invalid.

Right now the test registers two TestExtension prototypes, "EntitySpawner" and "EntityScrollableViewportZone". It reads a document where the zone element comes before the spawner element, then expects GetKind() to return "EntitySpawner". That ties the test to a choice between two present prototypes, ordered by registration rather than document order. This matches the other test trimming going on across the suite, where assertions beyond the core contract are being dropped. I'll remove the zone prototype, its XML fragment, its Unregister call and the GetKind expectation. The input becomes a root holding only the EntitySpawner element with two items.

The checks that matter stay. The built extension casts to TestExtension and is not the registered spawner itself, which shows it is a copy and not the prototype. It holds two values, and the second is 2. The later part stays as it is: m_Values empty, IsValid() false, then Unregister(&spawner) so the singleton factory is left clean for other tests. The test name still says "first present" even though only one prototype is involved. That wording is probably acceptable, but I'll keep it in mind in case the multi-prototype case gets its own test again.